Programs written against the OS/2-style graphics API cannot load a bitmap from their resources by id. The bitmap comes back either not at all or only as a file or raw pixels. GpiLoadBitmap should return a bitmap resource of a module, stretched to the requested size when asked. It should return NULLHANDLE when no such resource exists. Ported code that uses bitmap resources depends on this.

The bitmap code already builds bitmaps from PNG files (gpiBitmapFromPng) and from RGBA pixels (gpiBitmapFromRgba), and both can scale to cx by cy. Nothing maps a module handle and resource id to a bitmap. Resource lookup probably belongs to the resource code, not the graphics layer, so I don't want this file to depend on it. Instead I keep a BitmapResourceLoader function in the anonymous namespace, and gpiSetBitmapLoader installs it. GpiLoadBitmap copies the loader under a mutex and then calls it without holding the lock. That way a loader that creates bitmaps, or a concurrent set, can't deadlock.

Edge cases: with no loader installed every load fails, and negative cx or cy returns NULLHANDLE. The declarations go in the two headers, and the resource code still needs to install a real loader. A test should pin down that a load fails before any loader is set, that the loader's output honors 16x12, that an unknown id returns NULLHANDLE, and that the loader resets afterwards.